In the synonym tab, typing an inflected form such as "voitures" finds nothing. The look-up only matches headwords in the current listing, and the list holds base forms only. A user who types a plural, a feminine form or a conjugated verb gets "no synonym found" even though the dictionary has the base word. The look-up should fall back to the base form and show the synonyms of that headword. The result label should show how the typed word led there, for example "voitures → voiture", so the user understands which entry is being shown.

Right now the tab holds three pieces of look-up state itself: a ListedEntries filled by BrowseHeadwords, a LookupHistory, and browsedText_ as a QString. SynonymLookup is a free function that takes all of them as arguments. It runs FindHeadword over the listed lines for the browsed word and the typed text, and it gives up when no listed line matches. Nothing in that path knows about the lemma data, so an inflected form can never be found. The letter tables are filled from the synonym list only.

A lemma fallback needs the letter tables at look-up time, and not only at browse time. I could pass the tables as one more argument to SynonymLookup, but the tab would then juggle four pieces of state. The fuzz target and the benchmarks would repeat the same browse-then-look-up setup. I'd rather fold the listing, the browsed text and the history into one SynonymEngine object. It is built from context.dictionaries.synonymLetterTables and offers browse, clearListing, lookUp and history. The tab keeps only an engine_ member. The engine also lowers the browsed text itself, so the early return in browse compares loweredText.toStdU16String() against engine_.browsedText().

In lookUp, a listing hit goes first and wraps the listed line as a SynonymEntry with an empty lemma. Only on a miss does FindLemmaEntry run on the trimmed typed text against the tables. The shown headword comes from the line up to '@', so it no longer needs ListedEntries::headword. When the entry came through a lemma, the engine builds lemmaNotice from the lowered typed text, " → ", and the shown text. showResult prefers lemmaNotice over shownText when it is not empty. The history refill reads engine_.history(). If browsing throws, the engine's listing still has to be cleared, so a partial list is never searched. clearListing does that job. One thing to check: does the browsed text stay updated after a failed browse? browse() sets it before calling BrowseHeadwords, so retyping the same text would not rerun the browse.

Other things must follow. The tables need setLemmas called with the lemma text in the built-in dictionaries and in the benchmark tables. The header swaps its ListedEntries and LookupHistory includes for SynonymEngine. The fuzz target and the benchmarks move to the engine API. The benchmark comment must note that a miss now also searches the form list, which makes the not_found case slower. The dictionary data itself seems to have changed, since the expected "chat" headwords now include accented forms like "châtaigne", and the chat synonym list is shorter. The tab tests' expectations need updating to match, including the result count text.

Tests should pin down several things. An inflected form shows "form → lemma" in the found-word label, along with the lemma's synonyms. A word that is in the listing still shows its plain headword with no notice. A word that is neither listed nor a known form still reports no synonym. Repeating the same browse text keeps the listing and does not reload it. The history refill still never reruns the browser.